The texture coordinates for the quad grid are worked out by dividing by a hard-coded 116, not by the grid's real cell count. If the grid size is anything other than 116, the texture gets stretched or fails to cover the grid. Coordinates should always run from 0 to 1 across the whole grid, whatever its size.

In fillFixedArrays, each cell (i, j) gets four corners, and each corner's texture coordinate is corner / 116.0, passed through f. The loop bounds, and the corner indices going up to i + 1 and j + 1, come from GRID_CELLS. So the far edge only maps to 1.0 when GRID_CELLS happens to be 116. For any other value the coordinates either stop short of 1 or go past it. The hard-coded divisor is a copy of the grid size that can drift out of sync, so I'll divide by double(GRID_CELLS). The cast matters: corner values are ints, so without it the division would be integer division.

This doesn't change what f does, and it doesn't change how the quads are indexed. Other code that assumes 116 for this grid probably still needs a look. A test should check that corner 0 maps to f(0), that corner GRID_CELLS maps to f(1.0) on both axes, and that this holds after GRID_CELLS is changed.